The check-in and check-out flow now asks the person through the prompts interface: the Notes dialog, Select Project, Add A Project, and opening a project's document with the desktop. Tests cannot drive any of these yet. The fake prompts object only scripts message boxes and file dialogs, so these calls fall back to "cancel" and nothing checks that they happened. Tests should be able to queue answers, verify each dialog and its project or preselected name, and fail when a dialog is unexpected, comes in the wrong order, or never appears. Tests should also be able to act while a dialog is open.

Today the fake prompts object has two scripts. One is a queue of expected message boxes, checked by caption. The other is a list of file-dialog answers. Its destructor reports any expected prompt or file dialog that never showed, and allAnswered checks only those two. The prompts interface now also has AskNotes, SelectProject, AddProject and OpenWithShell. Their base versions return nullopt, null or false. The fake overrides none of them, so a check-in test would quietly get a cancelled dialog and a document that did not open. Nothing would tell it whether the code asked at all.

I want to script the three program dialogs in one ordered queue rather than one queue per kind. In the real flow the order is part of the behaviour: Select Project and then Notes, for example. A single queue lets NextDialog see a mismatch. It pops the head, fails with "dialogs shown in another order than queued", and returns false, which the caller treats as Cancel. The program under test then goes on down its cancel path instead of stopping. Each entry holds a kind, a subject (the project for Notes, the preselect for Select Project), an optional text answer, an optional CTask for Add A Project, and an optional callback.

Opens with the shell get their own queue of path and result. They are not dialogs and carry a different answer. A separate dialogLog still records every dialog and every open in one sequence, for example "Notes For Alpha" and "open /x", so a test can assert on the full interleaving when that matters.

The callback is the important part. CCheckIn marks itself busy while it waits for the person and refuses a nested CheckIn. Its comments also worry about the clock ticking while a message is up. A `during` function that runs while the fake dialog is "open" lets a test move the clock or try another command at that exact moment. This is cleaner than adding hooks to the code under test. Add A Project does not take a callback for now. Nothing obvious needs one there.

There are some edge cases. An unexpected dialog or open adds a failure and returns the cancel value, so one mistake does not cascade into a crash. AskNotes also checks that the notes passed in are empty. The fake is meant for a new Notes dialog, and a non-empty starting text would probably mean the code reused a stale period. AddProject copies the scripted CTask into a unique_ptr, because the interface hands ownership to the caller. For Select Project, a scripted empty string means OK with nothing selected, and nullopt means Cancel, matching the interface comment. The destructor and allAnswered must both account for leftover dialogs and opens. Otherwise a forgotten expectation passes silently. The file also needs <functional> and <memory>.

The tests should pin down several things. A check-in of a project with a file opens that exact path, and timing continues whether the open succeeds or not. A Notes dialog names the current project. Time moved inside `during` is reflected in the saved end of the period. A second CheckIn attempted from `during` is refused because the object is busy. Cancelling Select Project or Add A Project leaves the check-in state unchanged. The fake itself should also be checked: dialogs queued in the wrong order, or never shown, must be reported.